The robust motion refinement does redundant work at the start of every level. The opening pass, which only measures the residuals' spread, interpolates the current level at the starting move. The first real step then interpolates the same samples again at the very same move, and measures and recomputes the spread a second time. The second time adds nothing. The first step should use the residuals the opening pass already produced, and the spread should come from the opening pass alone. The sums must stay exactly what they are today, in both the vectorised and the plain kernels.

In `refine`, the loop starts at `it = -1`. That opening pass has `measure` and `spreadOnly` set, so it bilinearly samples `cur` at every reference sample and bins the residual magnitudes for a median-based sigma. Nothing changes the move before `it = 0`, so the first step samples the same positions at the same `ox`, `oy` and `s` again. Because `measure = it < 1`, it also bins again and recomputes sigma from the same residuals. I want the opening pass to store each sample's residual, indexed by its sample index `k`, and the `it == 0` pass to read it back. Measurement and the sigma update then belong to the opening pass only: `measure` and `spreadOnly` both become `opening`, and the `measured < 64` check and the sigma computation move under `opening`. Binning happens only once, so the reset of `residuals` and `measured` before each pass is no longer needed.

I pass this through `RefinementPass` as two pointers: one to store into and one to read from. An alternative is to fold the first step's sums into the opening pass, but the opening pass runs before sigma exists, and the Tukey cut `c` depends on sigma. So the residuals can be reused but the weighted sums cannot. Storing floats keeps the arithmetic identical: the kernels already form the residual as a float (`v - luma`) before widening it to double.

In `refinementLanes` the interpolation block goes into the branch that does not read. When reading, the code copies four floats with `memcpy` when `n == 4`, and otherwise copies only `n` lanes, leaving the rest at zero. Those tail lanes are masked out by `laneIndex < n` anyway. Storing mirrors this, so it never writes past a row's samples. Lanes off the level still get a residual computed at column 1 and may be stored. The plain kernel skips them with `continue` and never stores them. That is acceptable because a reader masks those lanes with `in` or skips them the same way, so such entries are never used. The comment on the pass struct says a sample off the level need not be stored. The plain twin, `refinementSumsPlain`, needs the same keep/read branch so the two kernels stay comparable.

The property test should run a keeping pass with each kernel into its own buffer. It should then run a reading pass with each kernel from its own buffer and check that both match the plain sums computed from scratch. This pins down that reuse changes nothing, including widths whose rows leave partial tails of lanes. A buffer's off-level entries may differ between the kernels, so the test should compare sums, not the buffers.